The toolkit's window and render code calls SDL-specific platform functions directly, so SDL is hard-wired into every caller. Platform services should be reached through one backend-neutral entry point, letting SDL become one backend among possibly several without touching callers again.

Right now this file includes the SDL video header and calls free functions in orv::platform: post_quit when the last window goes and the universe option 16 is not set, and pump_messages with window_procedure when _OVwindow_pump runs. Every other window, render and input file does the same. That ties them all to SDL, so a second backend would mean editing each call site. I am moving the SDL code into its own sdl namespace under a platform/sdl header and putting a neutral platform header in front of it. Callers then reach the active backend through platform::current(). Keeping free functions with link-time selection would hide which backend is live and would rule out choosing one at runtime.

In this file the work is the include swap and the two calls. The conditions in window_destroyed stay as they are. Other call sites change the same way. Key translation is affected too: KeyDown should arrive already carrying a toolkit key code, which probably means the input handling and the window_focus and arrow_cursor removals need a look. A test should check that destroying the last window still posts quit unless option 16 is set, and that pumping still delivers messages to window_procedure.